The command-line tool can prepare prepared reports (.zp3), lay them out and render single pages to PNG, but it cannot actually print them. There is also no way to see which printers the tool knows about. I want two things. First, a way to list the available printers. Second, a way to print a prepared report without any dialog, either to a chosen or the default printer or into a PDF file. It should take the usual print options: copies, collation, page selection, odd or even pages, reverse order, page mode, sheet size, splicing and duplex. This makes printing scriptable and testable.

Today the table of commands ends its report-related entries with zp3-render, which draws one page into a PNG. Nothing drives the real print path. The report class is gaining OnPrintReport, OnPrintPage and OnAfterPrintReport callbacks for printing prepared pages, so the engine side is probably there to call. I add two entries to kCommands, "printers" and "print", backed by RunPrinters and RunPrint. Those are declared in a new PrintCommand.h, which I include next to the other command headers. "printers" takes 0 arguments. It prints tab-separated rows: index, name, "*" or "-" for the default, dots per inch and paper count, with the built-in PDF-file printer last so scripts can find it. "print" takes kAnyArguments, mirrors the print options as flags, and writes sheets=N. Reporting a failure as text and exiting 2 keeps errors distinct from usage errors.

I route --pdf through the same printer abstraction rather than having a separate export command. That way the print options apply equally to the PDF. The new a3.zp3 fixture, now pinned in the Python fixture test, probably serves as input for print tests. Those tests should check the sheet count under --pages, --odd/--even, copies and collation, the PDF path, and the exit code 2 on a bad printer name.